The file chooser's filter labels are hard-coded English strings such as "TXT Files (*.txt)" and "All Files (*.*)". They ignore the selected interface language and vary in spelling from page to page. Every chooser, including the picture-info save dialog on PictureDumpPage, should show consistent filter names in the user's language.

In PictureDumpPage::onCommand, the kOutputBrowse case calls gui::ChooseSaveFile with an inline list of two filters, {"TXT Files (*.txt)", "*.txt"} and {"All Files (*.*)", "*.*"}, and "txt" as the default extension. The same literals are copied across the other pages, and some copies have drifted, for example "OCR files (*,txt)" and "All Files" without the pattern. Because the labels are fixed English text, a translated interface still shows them in English. I want one set of shared gui functions, declared in a new file_filters.h, that build each platform::FileFilter with a name in the interface language. Every caller then uses them instead of its own literal.

Here that means replacing the list with gui::TextFilesFilter() and gui::AllFilesFilter() and adding the include. The title id and the "txt" default extension stay as they are. The all-files pattern moves from "*.*" to "*", which probably also matches names without an extension. I'd test that the dialog offers both filters in the current language and still adds .txt when the user types no extension.